The main window's form class and its header are still called Form1Stereo / form1stereo.h. That name says nothing about what the widget is, and it is confusing in a codebase that otherwise uses descriptive snake_case file names. Rename the class and header to say plainly that this is the stereogram form, with no change in behaviour.

This file defines part of the form's methods: main_screen_size, resizeEvent and fit_canvas. Together they bound the window to the available screen area minus the frame, and they refit the canvas on resize once the main screen is up. All of it is qualified with Form1Stereo and includes app/form1stereo.h. The name tells nobody what the widget does, so I am renaming the class to StereogramForm and the header to app/stereogram_form.h. A plain rename keeps the change purely mechanical. A wrapper or typedef would leave both names alive.

The rename has to reach every user of the class. That covers the main definition file, attach_controllers, the controller constructors for rotation, drag, picking, print and export, and MainWindow's construction and signal connection. Any other includers still need a look. I am deliberately keeping setObjectName("Form1Stereo"), because child lookups or saved settings may depend on that string. There are no new behaviours to test, so the check is that everything builds and the existing tests still pass.